The chunked download path fetches its chunk index from the primary update server only. If that one server is down, or serves an index that fails the size, MD5 or SHA-256 check against the manifest, the client falls straight back to the full download, even when another mirror holds a good copy. The release document for the full package is now taken from whichever mirror serves a usable one. The chunk index should work the same way: try the mirrors in turn, take the first copy that passes the manifest checks, and fall back only when none does.

Right now ChunkedDownload builds one URL from FBaseUrl plus the index name and caps the body size and inflated size at ref.Size. It makes a single THttpGetDocument request through GetDocument to FServerAddress and then checks the body's length and MD5 against the manifest, plus SHA-256 when SignedRun() holds. A failed fetch or any failed check goes to fallBack. The checks run only after the one fetch, so a bad copy on one server can never be made up for by another.

DownloadFullPackage now uses TMirrorDocument and FetchFromMirrors. It fills in Name, Suffix, Address, Lead and Options, and sets a Check callback that returns an empty string to accept a body or a reason to reject it. I'll use the same shape here. The digest checks move into Check, so a mirror whose body is the wrong size or digest counts like a mirror that failed, and the next one gets a try. Keeping the checks after the call would mean accepting the first body that arrives and then falling back anyway, which defeats the purpose. The index name takes a leading slash in Suffix, and I set SlashPath, since the old URL joined FBaseUrl and the name with "/". Lead stays UpdateText::DownloadLog so the log line reads as before. The index isn't a signed document, so I leave Signed unset.

The fallBack message becomes "the chunk index " plus document.Why. I assume Why reads as a predicate like the Check strings ("does not match ..."), but what FetchFromMirrors puts there for a transport failure still needs a look, so the sentence stays grammatical. The Cancelled() check before fallBack stays. Later, job.IndexBytes takes document.Body instead of document.Body().

A test should cover these cases. A first mirror with a wrong-MD5 index and a second with a good one: the second must be used with no fallback. All mirrors bad must still fall back. A signed run with a matching MD5 but a wrong SHA-256 must be rejected. The size limits must still cap each fetch at ref.Size.